The source files no longer follow one consistent layout. Some wrapped parameter lists sit one column off from the opening parenthesis. Some calls are broken across several lines even though they would fit on one. Long declarations wrap in different places from file to file. Include order, and the spacing before the closing namespace comment, also vary. I want the whole project, including headers and tests, formatted to a single style that the project's formatter reproduces. That way future diffs show only real edits, not whitespace noise. Behaviour must not change at all.

In the gateway client file, the wrapped parameters of `Requisitar` and `EnviarDocumentoPdf` line up one column short of their opening parenthesis. The `QJsonObject` passed by `CriarInstancia` is spread over three lines even though it fits on one at the width used elsewhere. `ChaveDeFabrica` breaks after the equals sign instead of inside the `QStringLiteral` call. None of this is wrong for the compiler, but it is not what the formatter produces. Other files have the same drift: the HTTP tests sort `platform/Http.h` before `fakes/FakeGateway.h`, and the boleto file puts two spaces before `// namespace`. Lines also break in different places from file to file, some at a narrower width and some left too long.

I'd rather run the formatter over every file than fix these spots by hand. Hand fixes would only agree with the tool by luck, and the next formatter run would reopen the same noise. With one configuration applied everywhere, "reformat" has a single answer. Some results look odd but I'll accept them. The factory key becomes a literal on its own line under `QStringLiteral(`. The `GravarLinhaUnica` call moves its first argument down. `Aviso` expands into a full function body. Those are the tool's choices, and overriding them would defeat the point.

The edge cases are all about leaving meaning untouched. String literals, and the key in particular, must stay byte-for-byte identical. Only the whitespace around them may move. The `EnviarDocumentoPdf` declaration in the header has to be reformatted the same way as its definition. Reordering includes in the test is probably fine as long as each header compiles on its own, but I'll check that the build still succeeds. No test needs to change. The check is that everything builds, the existing tests pass unchanged, and a second formatter pass reports nothing to do.